A signal subscription can be unsubscribed from one thread while another thread is inside `next()`, `try_next()` or `is_subscribed()` on the same object. Today those calls read the subscription's internal state pointer with no synchronisation, while `unsubscribe()` clears it concurrently. That is a data race on a shared pointer and can crash or touch freed state. Reading and clearing that state must be properly synchronised with unsubscribe, so that cross-thread unsubscribe reliably ends a pending wait (with the existing bad-descriptor error) or makes later calls report "not subscribed". Creating a subscription must keep working.

Right now `unsubscribe()` does `std::move(state_)` before it takes the dispatcher mutex, and only then erases the state from `d.subscribers` and decrements the per-kind counters. `is_subscribed()` reads `state_` with no lock, `try_next()` checks `state_` before locking, and `next()` copies `state_` into its frame unlocked. The comment on `next()` already says unsubscribing from another thread is expected to end the wait. But the copy of `state_` itself can race with the move in `unsubscribe()`, and a `std::shared_ptr` object is not safe for one thread to write while another reads it.

The dispatcher mutex is already the lock that guards subscriber bookkeeping, so I'll use it for `state_` as well. No second lock or atomic shared pointer is needed. In `unsubscribe()` I move `state_` out and test for null inside the locked block. `try_next()` locks first and then checks. `is_subscribed()` locks. `next()` copies `state_` into its local `st` under a short scoped lock and drops it before looping, so the rest of the coroutine behaves as before. The parker is still woken after the lock is released.

The catch is `create()`. It currently holds `d.mu` across `return SignalSubscription(std::move(state))`. Building the returned result moves from a temporary `SignalSubscription`, and that temporary's destructor calls `unsubscribe()`. Once `unsubscribe()` takes the mutex, this would relock a mutex the thread already holds and deadlock. So I put the reader start, the `install_locked` calls, the `push_back` and the counter increments in their own block, and build the `SignalSubscription` after the lock is released. The early error returns stay inside the block and return only an error, so they never construct a subscription. I'll leave a comment explaining why the construction sits outside the lock, because it looks arbitrary otherwise.

Edge cases. Calling `unsubscribe()` twice, or destroying a moved-from object, now takes the lock just to find a null pointer. That is a small cost and harmless. Any other place that calls `unsubscribe()` while already holding `d.mu` would now deadlock, so I need to check for those. The move constructor and move assignment still touch `state_` without the lock. Moving an object that another thread is using is already the caller's fault, but I should make sure move assignment's call to `unsubscribe()` never runs with the lock held.

Tests should cover several things. One thread parks in `next()` while another calls `unsubscribe()`: the wait must end with `bad_descriptor` and not hang. Hammering `try_next()` and `is_subscribed()` against a concurrent `unsubscribe()` should be clean under a thread sanitizer. `create()` should still return a working subscription, and fail cleanly on an install error, without deadlocking. After unsubscribe, `is_subscribed()` must be false and `try_next()` must return nullopt.